The ALSA audio device source does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and a wrapped snd_pcm_set_params condition leaves "< 0" dangling on its own line. Bring it in line so style checks and diffs stay clean, with no behaviour change.

The file's anonymous namespace opens with its brace on the same line. The project style puts opening braces on their own line, which is probably why the CAudioDevice class declaration in the device header is getting the same treatment. The snd_pcm_set_params call in CAlsaAudioDevice::open is wrapped so that the comparison "< 0" and the opening brace of the error branch land alone on the next line. That reads as if the comparison belonged to something else. I'll move the anonymous namespace brace onto its own line and keep "< 0" attached to the closing parenthesis of the call.

This is whitespace only. The open flags, the kLatencyUs latency argument, and the close-and-return-false path when setup fails all stay exactly as they are. The header's open() declaration also gets wrapped to fit the line length. Other sources may need the same pass, and the formatter configuration probably needs a look so it stops producing the dangling-operator layout. No new test is needed beyond confirming the build and existing audio tests still pass.